skytable only runs one way: given redshifts, it prints distances and times. People who start from a measured luminosity distance, a comoving distance, a lookback time or an age have no way to get the redshift. They want `-from Q` for Q among z, d_L, d_c, t_lookback and t_age. It should print each value followed by the full line for the redshift found, and that z fed back to the table should reproduce the value. They also want `-digits N`, from 1 to 17, to control the printed precision, so values can round-trip exactly.

Today skytable reads redshifts from its arguments or standard input and prints the forward quantities, six significant digits by the look of the expected output. The usage line still says "[z ...]". The vector kernels in expansion.h come in two forms. With `times` they take all three midpoint sums. Without it they take only the comoving sum, and age and lookback may be null. Nothing solves in the other direction, and nothing lets a caller ask for more digits than the default.

I want the inverse to agree with the forward table bit for bit, so "the redshift at which skytable prints this value" is a precise question. That rules out a separate integrator or a closed-form approximation. The solver has to call the same kernel the forward table uses. I'll use a Newton iteration in log(1 + z), with the slope taken in closed form from the Friedmann sum, a bracket to keep it safe, and a tabulated guide for long catalogs. Every Newton pass recomputes the quantity through the real kernel, so what comes back is exactly what skytable would print.

Solving for t_lookback calls for the lookback sum, and it uses the same samples as the comoving sum. Paying for the age sum there wastes work. So `sums` and `lane_sums` get a `lookback` parameter that defaults to `times`. That lets `lane_sums_base<false, true>` fill lookback and comoving while leaving age alone. The test has to pin this down. For the baseline path I compare the lookback-only lookback and comoving outputs bit for bit against the scalar `sums<true>`. If they drifted even one ulp, the round trip would break.

Several cases need deciding. The angular diameter distance rises and then falls, so any d_A below its peak belongs to two redshifts. `-from d_A` should be an error that says so and points to d_L or d_c. Some values no redshift reaches print nan for the whole row: a d_c past its limit at infinite z (13878.4 with the default parameters), a lookback past the age of the universe (13.291 against 13.2909), a negative distance, and nan itself. Values reached only in the limit give z = inf: d_L of inf, and a t_age of 0 or -0. The value 0 gives z = 0, except for t_age, where it gives inf. `-from z` should behave exactly like the forward table. The errors need fixed wording: `-digits` outside 1 to 17, an unknown `-from` name, and `-from` with no value after it.

The per-line work in the block processing changes too. The per-block scratch vectors come out of `Block`, because the work is now shaped by the problem being solved. The forward path gains a `depths` helper and a `Kernel` function type, so both directions drive the same vector paths. The old usage string has to change to mention `-from`, `-digits` and "[value ...]".

For tests, one should print the forward table with `-digits 17` at a few redshifts, feed each column back through `-from`, and expect the six-digit lines exactly, in a flat and a closed universe. Another should draw 1500 redshifts spread log-uniformly from 1e-4 to 1e4, which is enough to build and use the guide. It should invert every quantity under flat, open and closed parameters, run the found z forward again, and require each value within 1e-12 relative. The solver's own tolerance is 1e-13, so that leaves margin. The edge cases and the `-digits 1` and `-digits 17` formatting should be pinned as literal output.